Several Duvon control tests have terse names such as KindsBoundsAndBindings, ListMenus and ListWheelSteps. A failure report therefore says nothing about which behaviour broke. Each test should be named for the behaviour it checks, so that a failing test reads as a statement of what went wrong. This follows the same renaming in the other editor test suites.

In the Duvon controls suite three tests carry noun-list names. The first asserts that the panel holds kNumControls controls, tallies their kinds, and checks each control's place and bound parameter. ListMenus builds the popup items, checks the tick on the current choice, and confirms that picking an item sets the value; for example, lfoBSync then reads "On". ListWheelSteps runs a table of cases, each with a start value, a wheel delta and an expected value, which probably includes stopping at the ends. I rename each test to a sentence describing that behaviour and leave the bodies alone, since only the names carry no meaning.

No assertions change, so behaviour cannot regress. What needs care is that each new name claims only what the body verifies. The wheel test's "stops at the ends" claim still needs a check against its case table. Any test filters or scripts that select tests by the old names probably need updating.